Part pads need turning about their part's origin by the part's rotation, counter-clockwise with Y up. Right-angle rotations, including negative ones and ones past 360, must give exact whole-number offsets rather than float residue. Other angles should turn by the real angle, and a non-finite angle must leave the offset untouched.

The geometry helpers here cover segment angles and the arc centre found from a chord, which logs its "DCA" line. None of them turns an offset about the origin. I'm adding a rotate-in-place helper that takes the offset by reference and the angle in degrees as a double. Plain cos/sin is the obvious route, but cos at 90 degrees in radians is not exactly zero. That would leave tiny residues on pads of parts placed at right angles. So I first normalise the angle with fmod into the range [0, 360), which folds -90 to 270 and 450 to 90. Then I handle 0, 90, 180 and 270 with exact swaps and negations. Any other angle goes through the trig path with pi from std::numbers.

If the angle is NaN or infinite, the function returns early and leaves x and y as they were. The declaration in the header needs a comment stating the direction and the right-angle behaviour. The test should check the unit vector against exact equality for 0, 90, 180, 270, -90, 450, 360 and -270. It should check 45 degrees with a tolerance, and check that NaN leaves a non-trivial offset unchanged.